In the 3D view window, a Ctrl+click on an atom should not pick it into an atom box. It should add it to a measurement, so a user can read a distance, angle or dihedral. The atoms being measured should be marked in the 3D scene. The window's bonds should also be the same bonds the engine knows, not a second set worked out on its own.

Today View3DWindow keeps its own bonds_ and a bondsStale_ flag. Render recomputes them with FindBonds whenever a molecule opens or the coordinates change, and skips them when DrawsPoints says the molecule is drawn as points. The engine now owns bonds through Engine::Bonds. It finds them lazily and keeps them across turns and centerings, which the window's CoordinatesChanged cannot tell apart from real shape changes. So I drop bonds_ and bondsStale_ and have Render take engine_.Bonds() every time it redraws, unless points are drawn. The engine may have found the bonds again since the last redraw, so caching a copy would risk going stale. The Bonds() accessor used by tests keeps its name but becomes out-of-line. It returns an empty static vector when points are drawn and the engine's bonds otherwise. That keeps the old promise that a points-drawn molecule has no bonds.

For measuring, I add an OnMeasure callback next to OnPick. The canvas's mouse release chooses between them by the Ctrl modifier and runs the chosen one inside the same event guard. SetMeasured copies the atom list into scene_.Measured and calls Changed only when the list differs, the same way SetPicked does. Probably the scene type and its renderer also need work to draw the marks. Tests should pin down three things: a Ctrl-release calls OnMeasure and not OnPick; SetMeasured with an equal list does not trigger a redraw; and Bonds() is empty for a points-drawn molecule and equals the engine's bonds otherwise.